In a narrow window, a long passing note in the status bar fights with the record counts and the comparison's change summary for room, so the counts can get squeezed or cut. The counts and changes should always stay whole. A note that doesn't fit should be cut, with its full text available in a tooltip.

Right now StatusArea keeps the QStatusBar and shows notes through showMessage with a timeout. The counts label and a separate changes label sit as permanent widgets beside the job status. The bar's own message area knows nothing about the room the permanent widgets need, and it has no tip with the whole text. So I'll give the note its own ElidedLabel, eliding on the right. I add it with addWidget at stretch 1, so it takes whatever the counts and the job leave and gives that room up first. A single-shot QTimer set to noteMilliseconds then clears it. That way I no longer need m_statusBar as a member.

I merge the changes into the counts label. I keep m_counts and m_changes as strings and join them with WindowRules::countSeparator in showCountsAndChanges. I drop empty parts and hide the label when both are empty, which also covers hideComparison. The tests should read the note through its full text, and they should check that in a narrow window the counts stay whole while the note is cut.